When the program library's export refuses a start record, the loader recognizes this only by one special return value. A program whose real result happens to equal that value gets reported as a load failure. Refusal and result should stay separate, so every result passes through unchanged.

Today RunProgramLibrary starts result at kProgramStartRefused (INT_MIN) and treats that value, when it comes back from the export, as "wrong build, nothing ran". It sets ERROR_REVISION_MISMATCH, logs, and writes kLauncherRuntimeNotWritten. The return value carries two meanings, so a work result that happens to equal INT_MIN is misread as a refusal. I will add an accepted word after size in ProgramStart. The loader zeroes it, and a library of the same build sets it to 1 before running. Any return value is then a real result. Dropping the sentinel also lets limits.h go.

The record has to be built before the entry check so it can be read after FreeLibrary. The default result becomes kExitSuccess. A missing library or export leaves accepted at 0, so the existing error path is kept. A library built against another record size refuses without touching the field. The export receives a const pointer, so how the library writes accepted still needs a look. Tests should cover an INT_MIN result passing through unchanged, and a size mismatch producing the runtime-not-written failure.